Writing values to a store key that holds thousands of values slows down badly. Each write looks up the value's current file and checks whether a chosen file name is already used, and both checks scan every value of the key. Writes should stay fast no matter how many values a key holds.

Right now DataFileRefs keeps a flat refs_ vector. FileOf and Set walk the whole vector comparing names with CatalogueNamesEqual, and ChoosePath walks it again for every numbered candidate, comparing comparable paths with SamePath. When every value of a large key is written in turn, the total work grows with the square of the value count. I'll add two hashed indexes from a 64-bit key to positions in refs_: one keyed by value name and one by comparable path, both using CatalogueNameKey. The look-ups still confirm a match with CatalogueNamesEqual and SamePath, so a hash collision changes nothing. This only works if CatalogueNameKey hashes equal whenever SamePath says equal. I still need to check that for comparable paths.

Storing positions instead of pointers keeps the indexes valid when the vector grows. A removed value therefore has to stay in refs_ and only leave the indexes. The Unindex helper handles that, and Set also has to move an entry from its old path bucket to its new one when the path changes. Load clears both maps, and a shared Add keeps the maps and the vector in step. Tests should cover: case-different names finding the same ref, ".\" and ".." spellings counting as used, a re-pointed value freeing its old path, and a removed value no longer being found.